If loading the second image in Net5Init fails partway, for example by throwing, the effect is left with the first source already replaced and the second unchanged. I want the two sources to be updated together or not at all, so the effect never mixes a new and a stale or empty source.

Right now Net5Init assigns each result of LoadSource straight into g_sources[0] and then g_sources[1]. Assigning from a returned vector already moves, so copying is not the issue. The issue is order: the first global is overwritten before the second file is even read. If the second LoadSource exits early, probably by throwing (an allocation failure at least can), g_sources ends up half-updated. That matters mostly if Net5Init can run again or a caller recovers and keeps rendering.

I'll load both images into local vectors first and only then move them into the globals. Moving a vector does not throw, so once both loads succeed the commit cannot fail halfway. It needs <utility> for std::move. A test could make the second load fail and check that g_sources[0] still holds its old contents, and that a normal run still fills both sources.